The board-level tests for Cadrelle on the simulated board re-check, through the slow pseudo-terminal exchange, many answers that belong to the safe's logic: unknown commands, wrong or truncated codes, hidden and untimed locks, memory without a record. That duplicates the logic tests and makes the suite slower and noisier. Meanwhile, what only the board can get wrong goes untested, notably durations and countdowns beyond 16 bits on a target whose int is 16 bits. The board tests should cover just what the board adds, including large lock durations. The lock-store tests should get similar tidying.

Today this file starts a simulated board per test and asks it questions through SafeExchange. Besides the UART, latch, timer and EEPROM behaviour, it walks tables of command/reply pairs: "Z", "", "hello world" answering "?", a stranger's lock or unlock code answering "N", a code cut to 12 characters, a used-up unlock code, hidden locks answering "X" to "T", an untimed lock answering 2147483647, and EEPROM files full of zeros or noise starting unlocked. Each of those is a decision the safe's logic makes. They are probably already covered byte by byte in tests/safelogic, so here they cost boot time and tell me nothing about the board. I still need to confirm that the untimed-lock answer and the hidden "X" have logic-level cases before I drop them.

What the board adds is a shorter list: bytes over the UART, the latch pin, the timer that counts seconds, arithmetic on a target where an int has 16 bits, and the record in EEPROM surviving a reset and a power cut. The timed-lock test locks for 3600 seconds, which fits in 16 bits. A truncation to int in the firmware's countdown or in how it prints the time left would pass unnoticed. So I raise that lock to 100000 seconds, above 65535. The first "T" must read between 99999 and 100000, and one read about 2.5 s later must be 2 to 4 lower. That pins the full 32-bit value and that it really decreases.

I'm not adding a separate 16-bit test alongside the old cases. Keeping everything would keep the duplication I want gone, and the timed-lock test already exercises parsing the duration, storing it and counting it down, so it is the natural place for the large value. Inside that test I keep one refusal: "Y" while locked must answer "N" and must not open the latch. The test command drives the latch directly, so that check is about the pin and not just logic. The stranger's-code and truncated-code checks go.

In the unlocked test I keep the version regex, "T" answering "0", and X/Y closing and opening the latch. The name becomes AnswersAndDrivesTheLatchWhileUnlocked. The command table goes. HiddenAndUntimedLocksAnswerTheTimeQuestion and MemoryWithoutARecordStartsUnlocked go as well. The lock-store tests already check that memory filled with 0xFF, 0x00 and 0xA5 holds no lock. The noise pattern only the board test used is lost, which I accept. PowerCutKeepsTheLock still boots from an EEPROM file and checks the lock survives, then opens. With those gone, kNoReply, kNoTimeLimit, the Path helper and the cstdio include have no users. Ask builds its "<no reply>" default inline, and the power-cut test builds its path inline. The header comment should say what lives where, so nobody re-adds logic cases here.

The lock-store tests get the same tidying. The State wrapper only forwarded to safelogic::SealedState, so it becomes an alias for it. The blank/zeros/pattern case struct shrinks to a loop over fill bytes, with the byte printed on failure in place of SCOPED_TRACE. StatesComeBackAsStored stops asserting that a fresh store loads nothing, because MemoryWithoutARecordHoldsNoLock already covers that.

Edge cases worth keeping in mind: 100000 seconds plus the 2.5 s sleep leaves the bounds as loose as before, so timing jitter is no worse. The short-lock and reset tests are unchanged, the power-cut test only builds its path inline, and they still cover the timer expiring and EEPROM persistence. After the edit I should run both suites and check that no other test file relied on the removed helpers.